Frame titles on the main window get clipped under Windows' style: it starts each group box title further in than the planned layout allows for, so the last characters fall off. The whole title should show on every platform, without disturbing frames whose planned width already fits.

Right now the Frame helper creates a QGroupBox with its caption, places it at the planned rectangle, and returns it. Nothing checks whether the title fits. The plan assumes a small title inset. Windows' style starts the title 8 pixels in and keeps as much room after it, so a title that fits elsewhere gets cut off there. I don't want to hard-code the Windows inset or widen every frame. Instead I'll ask the frame's own style where it puts the label. I build a QStyleOptionGroupBox from the frame and read the SC_GroupBoxLabel rect through subControlRect. I take its left edge as the inset, clamped at zero, and count it on both sides of the title's horizontal advance. I then widen the frame only when that total is more than its current width. On other platforms the frame keeps its planned width, and an empty title returns early.

The header needs a declaration and the usual forward declaration of QGroupBox, and Frame calls the new function right after placing the frame. The existing misfit test should catch a clipped title. When it fails on another platform, it helps to print the control's font family, pixel size and LayoutScale, so the report can be read on its own. That means including QFontInfo and twips.h in the test.